When a refresh response overturns an addition, the journal reads that response before deciding anything. This happens when an addition was accepted while a removal of unknown outcome on the same entry could still land, and the response then lacks the entry. The addition must be shown and queued again, either from its confirming operation or from its settled intent. Failures in that path are not yet covered: malformed JSON, an allocation failure, or a journal whose operation ids have run out. In each case the load should fail whole. It should return -1 with a clear reason ("invalid json" or "out of memory") and leave the snapshot exactly as it was. A later valid load should still succeed, and its count should include the re-shown entry.

The load path has a special case for an entry whose removal may have landed after a newer addition was accepted. In that case the response has to be read on its own first, to see whether the entry is still there, and only then applied. If the entry is gone, the addition is shown again and a fresh operation is queued for it. That operation needs a new id, and its source is either the confirming operation or the settled intent. So there are several fallible steps: parsing, the pre-read, allocating the queued operation, and drawing an id. I have to make sure none of them can leave the journal half-changed. Exhausting the ids (nextId at 9007199254740991 in a restored journal) should count as "out of memory", not as success.

I would rather do all the fallible work before committing anything than add rollback code. That means parsing, collecting the entries to re-show, reserving ids and building the new operations first, then swapping them in. A rollback would have to undo edits spread over the uncertain entries, the operations and the store, which is harder to get right under an allocation-failure sweep.

The tests cover a truncated response on the double-read path: it must give -1, "invalid json" and an unchanged snapshot, and the same token must then load the good response and return 2. The restored journal with exhausted ids must fail with "out of memory" and an unchanged snapshot. In the allocation sweep, the "additions shown again" case is tightened to expect exactly 2. It also gains both overturned-addition variants, where a1 is shown again, with the settled variant making an extra load first. Snapshotting an uncertain entry, in add_uncertain_entry, also gets reshaped so that every failed allocation, including the settled object or the null value, yields a plain false.